When a TLS connection is closed while it is still waiting (an idle timeout or a refused head), its TLS session stays behind, keyed by a descriptor number the system may hand out again. Also, a client that speaks no TLS sees a reset rather than a clean end of connection. Both should be fixed.

GuardedServer keeps a map, sessions_, from descriptor to SSL session, guarded by sessionsMutex_. Today that entry is dropped only on the serve path. When ConnectionGate closes a waiting connection itself, in closeLocked, nothing tells the server. The SSL object is never freed, and a later connection that reuses the same fd number could find a stale session. I am giving the gate a Closing callback that runs in closeLocked before ::close, so the descriptor is still the same connection. GuardedServer passes a lambda that frees and erases any session for that fd. Plain servers have no entries, so the lookup simply misses. closeLocked probably runs with the gate's mutex held, and the lambda then takes sessionsMutex_. I still need to check that nothing in GuardedServer calls into the gate while holding sessionsMutex_, or the lock order could deadlock. Every other ConnectionGate constructor call also needs the new argument.

Separately, in serve, a failed sessionOf currently calls close(fd, false). The boolean probably chooses an orderly close over a reset. A client that never spoke TLS should read end of stream, so it becomes true. Tests should cover three cases. First, a TLS connection that times out in the gate leaves no entry in sessions_. Second, a new connection on a reused fd completes a fresh handshake. Third, a plaintext client to a TLS port gets EOF rather than ECONNRESET.